Several table readers each keep their own private copy of the same small routine. It turns a stored SQLite value into a grid cell, keeping the value's integer, real, text or null type. The trade readers also keep a second copy that shows an empty number as 0. Each copy pulls in the SQLite header just for this. The copies already differ in wording and comments, and nothing stops them from drifting apart in behaviour. I want one shared definition that all these readers use. The rows they produce must stay exactly as they are today.

Today this trades reader has two file-local helpers in its anonymous namespace. `raw` asks `sqlite3_column_type` for the column's storage class and returns an `int64_t`, a `double`, `std::monostate` for NULL, or the text for anything else. `numberOr0` returns `int64_t{0}` when the column is NULL and otherwise defers to `raw`. Those two helpers are the only reason this file includes `<sqlite3.h>` and reaches into `st.handle()`. The records trades list has the same pair. The trade detail reader and the runners reader each carry their own `raw` as well. The four copies are byte-for-byte the same switch, which is the problem: a fix or a change to how text or blobs are handled would have to be made four times.

I'll move the pair into one header, `core/mainwindow/trade_row_fields.h`, as `StoredCell` and `StoredCellOr0`. Each reader then includes that header and calls those functions instead. I'm putting it under `mainwindow` rather than `records` or `db` for a reason. The records readers already depend on `mainwindow`: the trades list includes `trades_read.h`, and both use `mainwindow::Cell`. So sharing from there adds no new dependency direction. Putting it in `db` would make the database layer know about `Cell`, which is a grid concept. In `records`, the two files there pull the names in with `using mainwindow::StoredCell` (and `StoredCellOr0` where it's needed), the same way they already pull in `Cell`.

In this file, every `raw(st, …)` becomes `StoredCell(st, …)` and every `numberOr0` becomes `StoredCellOr0`. That covers the runner name, hedge request, horse id and datestamp, plus the net profit, SP, min price, max price and reset count columns. The `#include <sqlite3.h>` can go, because nothing else here touches the SQLite API directly. `dbl` stays local. It is a different contract: a plain `double` with 0.0 for NULL, used in arithmetic. It is not a cell. The race id keeps its own explicit null-or-text handling, because that column must always be text when present, whatever its storage class.

The edge cases are what the shared functions must keep exactly. NULL becomes `std::monostate` for the plain version and `int64_t{0}` for the or-zero version. The or-zero version must not become `0.0`, because downstream formatting may well tell the integer and real alternatives apart. Integers must stay integers and reals stay reals, with no narrowing. A text or blob column still goes through `getText`. The datestamp matters here because it is read twice: once as text for `PlacedText` and once as a stored cell. Its stored cell must still come out as text when it was stored as text.

The other readers get the same treatment. The trades list also routes `matchedOrRequested` through the shared pair. The runners reader keeps its own `number` and `text` helpers, which take fallbacks and so are a different thing. I still need to check whether that file uses the SQLite API elsewhere before dropping its include. The trade detail reader can drop its include once `raw` is gone, but I should confirm that its `money` and `intOr0` helpers don't call the SQLite API directly.

A test should pin down the shared helpers directly. Prepare a statement that selects an integer, a real, a text value and a NULL. Check which variant alternative `StoredCell` returns for each, and that `StoredCellOr0` yields `int64_t{0}` for the NULL but passes the others through unchanged. A row-level check that `readTrades` still produces the same cell types for a trade with a NULL net profit and a NULL hedge request would guard against regressions in the call sites.